When a file is handed to the running program from outside while a transfer is under way, it is silently dropped: the window comes forward but the file never opens. It should instead wait until the transfer ends and then open, just as File > Open waits.

Today takeOutsideRequests pops each queued path, brings the window forward, and calls OpenNamedDataFile only if the path is non-empty and transferRunning() is false. So a path that arrives during a transfer is taken off outside_ and thrown away. The guard is right, since a transfer owns the image until it ends, but it should defer the file, not discard it.

I'll check the head of the queue before taking it. If it is a real path and a transfer is running, I leave it in outside_, re-arm the handler with QTimer::singleShot at ModalPollMs, and break. That reuses the polling this queue probably already relies on for waiting out a modal box, rather than adding a hook at every point where a transfer can end. An empty entry, which only raises the window, still goes through at once. The window is now raised for a file only when it is taken off the queue to open. I still need to check that takingOutside_ is cleared after the loop on the break path, so the timer's re-entry is not refused. A test should start an upload, hand over a file, and confirm the image is unchanged after waiting. It should then finish the transfer and confirm the handed-over file's bytes load.